Today the builder refuses any file whose name cannot be written in code page 949, so a folder holding something like "été.txt", "Résumé.txt", a Chinese character or an emoji cannot be packed at all. The stub now reads flag bit 11 and the Unicode Path field. The builder should therefore pack such names, storing an approximation in the code page 949 field with the real name carried beside it. Names that the stub would still refuse to write, such as odd device spellings or malformed UTF-8, should be refused. So should two approximations, or an approximation and a real name, that end up stored the same.

At present ArchiveName cleans the path, converts it with Utf8ToCp949, and throws "name cannot be written in code page 949" when that fails. Then it checks the 255-byte limit in code page 949. The device check happens earlier, through IsDeviceName. That matches the stub's rule only as far as the builder's own copy of the rule goes. Since the stub understands the Unicode Path field, refusing these names now costs users for nothing.

When the whole-name conversion fails, I walk the cleaned name one UTF-8 sequence at a time. A character that converts is kept. A character that does not becomes '_', one per character. I do not map to a fallback byte sequence or use a lossy library call, because one '_' per character is predictable and easy to test: "Résumé.txt" gives "R_sum_.txt", and "简们/한😀.txt" gives "__/\xC7\xD1_.txt". To walk the name I need a strict sequence reader, Utf8SequenceLength. It rejects overlong forms, code points past 0x10FFFF and surrogates, so "caf\xc3.txt" and "\xed\xa0\x80.txt" are refused with "not UTF-8". Bytes like "\xff\xfe" are now refused by the walk too, at their first byte. I keep the old "cannot be written in code page 949" wording inside the new message so that case still matches.

The length limit needs care. For an approximated name the stub uses the Unicode path, so the count that matters is UTF-16 units, with a four-byte sequence counting as two. So 127 emoji plus "x" passes, and one more character gives "longer than 255 UTF-16 units". The 255-byte check on the stored bytes stays as it is. Its comment should no longer say "ANSI" file functions.

For devices, I rely on the stub's own IsUnsafeName from archive/EntryNames.h rather than extending IsDeviceName. That way "COM¹.txt" and "CONIN$" are judged exactly as the stub judges them. The "café.txt" refusal case in the tests goes away, because that name is now packed.

Duplicates become the other risk. Two approximations can meet ("简.txt" and "们.txt" both become "_.txt"), and so can an approximation and a real name ("Résumé.txt" and "r_sum_.TXT"). The duplicate check must compare stored names, so the test helper now fills e.Name from ArchiveName as well as Utf8Name. The message should read "both stored as" followed by the stored name. The case-folding table also has to cover more blocks a name beyond code page 949 may come from: Latin Extended-B (Ǎ/ǎ), Greek Extended (Ἀ/ἀ) and Coptic. Test pairs for each pin that down.

The tests should fix the per-character replacement, the UTF-8 refusals, the stub-judged device names, the UTF-16 length boundary, and the new duplicate collisions. They should also cover the walk over a real folder. "été.txt" now packs with exit 0, and --info lists the real UTF-8 name. Adding "_T_.txt" beside it, which meets "_t_.txt" ignoring case, makes the build fail with "both stored as".